The trailing comments on member declarations in this class, such as m_aPendingRows and m_nAnchorTop, are padded out to wide, uneven columns. Other code places them two spaces after the declaration. These should match that style so the file reads consistently and formatter runs leave no stray diffs.

The private section of this class has trailing comments that are not placed the same way. The one on m_aPendingRows sits four spaces past the semicolon. The one on m_nAnchorTop is pushed out to a hand-picked column. Neighbouring declarations like m_nAnchorLeft carry no comment, so there is no run of comments for that padding to line up with. The notes structs elsewhere, like AnswerWaitOver and RowsAdded, are being put on the same rule. They use two spaces before the comment, and only consecutive commented lines share a column. That looks like what an automatic formatter does with trailing-comment alignment.

I will only change the whitespace before the two comments, down to two spaces. The declarations, their types, the default values (m_nAnchorTop = 0, m_bPendingSuspect = false) and the comment wording all stay exactly as they are. Nothing about behaviour changes. No test is needed beyond the build succeeding and the formatter leaving the file untouched. The rest of the class probably deserves a quick look for other padded comments.